The Weizhi position chart cannot be stopped once it starts, and while it runs the window freezes. ShowWeizhiGrid first brings the position table up to date and then walks every draw of the chosen issue range. It fills the grid as it goes and never lets events run. On a long range the user cannot cancel, and the screen does not redraw. The chart should stay responsive while it works and should honour a stop request at any point. A stopped run should leave the grid exactly as it was, not half filled.

Today ShowWeizhiGrid reads the draws with ReadDrawsOrTip and calls UpdateWeizhiTable with no arguments. It then runs two queries, kChartSql and the stored sections from hm1107568. After that it opens a Grid::UpdateBatch, sizes and clears the grid, and in one loop over the recordset does everything per row. That loop matches the blue from the draws, adds up the judged columns from judgedColumns, formats columns 3 and 29 with Format00, counts the hits, and writes the text and the kSegmentHit back colours straight into vs1. Nothing in that loop yields to the event loop, and nothing asks whether the user wants to stop.

The cause is that the grid writes and the computation are interleaved. If I just added processEvents and a stop check inside the existing loop, a stop would leave a cleared grid with some rows written. It would also repaint the grid in the middle of an update batch. So I split the work. A first pass walks the recordset into a vector of rows. Each row holds its cell texts and a parallel vector of hit flags. The counts and judged tallies are also built in that pass. Before each draw it calls desktop().processEvents() and checks the stop callback, and it returns false on a stop. Only after that pass does the batch open and the grid get sized, cleared and filled from the stored rows. A stop therefore never touches vs1. I am applying the same shape to the repeat grids and the tail trend, so the charts behave alike.

The stop condition comes in as a const std::function<bool()>& stopRequested. It may be empty, so every check reads "stopRequested && stopRequested()". UpdateWeizhiTable also gets a stop parameter, because the table refresh can take its own time when many draws are new. It already reports its failures itself, and the chart still shows whatever the table holds. So I keep ignoring its return value. But I wrap the callback in a lambda that records whether a stop was seen, and I return false right after the refresh when it was. That way a stopped refresh does not go on to draw a chart. This lets me tell a stop apart from an ordinary failure without changing what UpdateWeizhiTable returns.

Some edge cases need care. The draw iterator and the judged sums still advance in issue order inside the first pass, so the blue matching is unchanged. Column 2 is still blanked when no draw matches the issue. In the fill pass I only write a text when it is non-empty. Since the grid was just cleared, that should look the same as writing empty strings. The hit colour is set after the text, as before. The row heights, the band colours and the totals rows after the loop should keep reading counts, judged and last as they did. I need to check that the declarations I move above the batch are still in scope for that code. n still comes from recordCount(), and the rows vector is indexed r − 1. If the recordset yields fewer rows than n, that indexing would be a problem, so I should probably confirm that recordCount() matches the iteration.

Callers of ShowWeizhiGrid and UpdateWeizhiTable must pass the new argument, or an empty function where stopping does not apply. The header declarations need the new signatures, and <functional> has to be included.

A test should show that a callback returning true on its first call leaves a pre-filled grid untouched and makes the function return false. One stop case should be checked after the table refresh and another in the middle of the rows. A test with an empty callback should give the same cell texts, hit colours and totals as before. That includes a row whose issue has no draw, where column 2 stays blank.